The radio simulator serves exactly one radio per pseudo-terminal. That makes it impossible to test a host that programs several radios in a row on the same cable. Users want to describe several radios on one command line, each with its own serial number, and have them appear one after another, with a configurable silent pause between them.

Right now SimOptions describes a single radio: identity, faults, password, test block, memory file, plus pacing and demo flags. main builds one VirtualRadio from it and passes that radio and its one memory file to Serve. To describe more than one radio, the options struct needs a list of the radios that follow, each parsed from the arguments after a --next. It also needs a gap, which defaults to 2000 ms and is how long the cable stays silent between radios. Radios on one bench probably should not all look identical, so each one also gets an optional serial number.

I am keeping SimOptions recursive with a vector of SimOptions, so that each following radio reuses the single-radio parser unchanged. main then builds one radio per description and keeps one memory file per radio in a list. Serve has to take a fleet and that list of files.

Some questions are still open. Options such as --pace and --gap are shared by the whole fleet, so how main reads them from the first radio, and how the parser should treat them when they appear after a --next, both need a look. A --hang-up-after should end the run only on the last radio.

Tests should pin down the following. Arguments split correctly at --next. A --serial longer than the serial length, or one that is not printable ASCII, is rejected. A --gap that is not a number fails to parse. With no --gap, the default stays at 2000 ms.